Two runs of the record editor, or a run and an open window, can change the same data file at the same time. When that happens, one run's update, append, insert or delete can silently overwrite or lose the other's. Also, an insert or delete replaces the file under its path, so another run may keep writing to a file that no longer exists there.

Changing runs should exclude one another and report "in use" or "replaced" without touching the file. A failed or interrupted growth should leave the file at its old size. Failure messages should give the system's reason.

Today TFileInf opens a data file with a descriptor and changes it with no coordination at all. The destructor only closes fd_, and ReopenAfterRebuild takes no arguments. After an insert or delete, the rebuild swaps in a new file and reopens it. Nothing stops a second process from doing the same in between, and nothing tells a process that its descriptor now refers to an orphaned inode.

I want a non-blocking exclusive advisory lock on the descriptor, taken through the FileSystem abstraction so tests can fake it. Lock returns an outcome rather than a bool, so callers can word the message differently:
- InUse when the lock call fails with EWOULDBLOCK.
- Replaced when, after locking, the device and inode of the open descriptor differ from those at the path. Any lock held on a replaced file is worthless, so in that case I release it.
- Failed when no file is open for changing, the file is read-only, or the system refuses the lock for another reason.

Each changing operation calls LockForChange. That takes the lock only if it isn't already held, and a small guard releases it at the end if the operation took it. A command that wants to hold the lock across several steps calls Lock up front. ReopenAfterRebuild then needs to know whether to re-take the lock on the new file. I'm adding CloseDescriptor so the destructor and the reopen path both clear locked_ and forget any growth watch.

For failures, I'm recording the operation's errno in lastError_. I'm also adding TruncateTo, and UndoGrowthOnInterrupt / KeepChangesOnInterrupt, which tie into the interrupt cleanup so a Ctrl-C mid-append cuts the file back.

Tests should cover:
- A held lock yields InUse.
- A file renamed over the path yields Replaced, with the lock released.
- A read-only open yields Failed.
- An operation's self-taken lock is released afterwards, but a lock held by the caller stays held.
- Closing clears IsLocked.